Several test fixtures replace the global `reinstallLibraryKind` hook with a stub or recorder and never put it back. Later tests, including ones in other suites, then run against a leftover stub, so results depend on test order. Each test should leave the hook exactly as it found it.

The `Scans` fixture resets `reinstalls` and `reinstalledKinds` in `SetUp`. That suggests it points `reinstallLibraryKind` at a recording lambda somewhere, though I should confirm where. `Icons` and `Arrange` plainly assign a do-nothing lambda in `SetUp`. None of their `TearDown` methods touch the hook, so whatever the last fixture installed stays in place for the rest of the binary.

My fix is a const function-pointer data member, initialised from `reinstallLibraryKind` when the fixture is built. gtest builds a new fixture for each test, so it captures the value before `SetUp` runs. `TearDown` then assigns it back. I prefer saving whatever is there over restoring a named real function. That way the fixtures make no assumption about what the default is, and they still work if another fixture has installed its own hook. gtest calls `TearDown` even after a failed assertion, so the hook is restored then too.

I apply the same pattern to all three fixtures. Other fixtures that assign the hook still need a look. To pin this down, a test can check that the pointer after a `Scans` test equals the one from before it. Running the suites with shuffled order would show any remaining order dependence.